Radio buttons inside a radio group box are placed using a rough guess at the caption height and fixed side margins. Under some styles or fonts they overlap the caption or the frame, or sit off-centre. They should lie neatly inside the group's frame on every style.

Right now arrangeButtons assumes the content starts one font line plus 2 pixels below the top edge. It also uses a hard 8-pixel left inset, a width of width() minus 16, and takes 4 pixels off the bottom before dividing the rest into count() equal rows. None of that asks the style where the caption and frame really are, so platforms or themes with a taller title or thicker border put buttons on top of the caption or the frame line. The fix is to have the style report the contents rectangle for the group box and lay the rows out inside it. I fill a QStyleOptionGroupBox through initStyleOption and query subControlRect for SC_GroupBoxContents, then inset by a few pixels. I use that instead of contentsRect because it is the style's own answer for the group-box sub-control.

The existing guards stay: rowHeight still has a floor of 1, and the button width a floor of 0, so a tiny box does not give negative sizes. The empty-buttons early return also stays. The QFontMetrics include is no longer needed. The search group's edit box has the same kind of hand-made vertical centring and gets aligned to its group box's contents rect as well. A test should check, under a given style, that each button sits inside the SC_GroupBoxContents rectangle. It should also check that the rows are equal and do not overlap.